The grid's row tree is arriving: nodes that can be contracted and expanded, filter levels that stack, plain hides, and vertical merged areas. None of it is checked against an independent reference under long random sequences of inserts, removals, swaps and hides, so bookkeeping slips could go unnoticed. Two existing expectations are also wrong. The column-move model lets widths travel with a column even without the enhanced move. The gradient check expects clNone to be taken over as a fixed-gradient colour. The tests need to describe the intended behaviour and pin it down.

The column test moves a column in the model and carries its Width with it every time. The grid only does that when EnhRowColMove is on. ColWidths is addressed by displayed column, so a plain move leaves the widths in their slots among the shown columns. I want to capture the shown widths in order before the move and write them back over the non-hidden model columns afterwards when EnhRowColMove is off. Hidden columns keep their own widths either way.

The options test sets fgFrom to clNone and expects clNone back. That is not the intended contract: clNone should mean "no change" and should not be stored. I first assert the grid's own defaults: FGrad[fgFrom] is clWhite, fgTo is the RGB of clBtnFace, and fgMirrorFrom is clNone. Then setting clNone must leave fgFrom at clWhite. The following clBtnFace assignment still has to land as its RGB value.

The bigger part is the row tree. Checking each operation once is weak, because the bugs live in how hides, levels and spans interact. So I build a brute-force TreeModel over real rows. Each row carries its Id, height, tree level and, for a node, span and contracted state. It also records how it is hidden: a Shown sentinel at INT_MIN, a filter or plain level of 0 or more, or -1 for rows hidden by contraction.

The model's rules follow the intended semantics. Rows inserted strictly inside a node's span grow that span and take one level per enclosing node. Removing a node drops its remaining children one level. Removing children shrinks the node's span, but never below 1. Contracting hides the shown rows in the span with level -1 and resets nested contracted nodes. Expanding shows the -1 rows up to the next shown row. ContractAll is modelled as ExpandAll followed by contracting each node in display order, skipping whatever it swallows. UnHideRowList reveals the newest filter level, or every filter level once only one is left. The test itself steps G->FHideLevel back, which probably means UnHideRowList leaves the counter alone; I still need to confirm that. Nodes are only added while every row shows, which keeps span arithmetic in the displayed and real indices identical.

After each step I compare every real row with the model. The checks are: TotalRowCount, IsHiddenRow, GetCellsEx, and NodeLevel. NodeLevel comes from the hidden row's first stored object when the row is hidden, and from GetGridObject(0, displ) when it is shown. For a node row I also check the ctNode graphic, with CellIndex as the span and CellBoolean as the contracted state. For shown rows I check RowHeights, and that RowCount equals the number of shown rows. Guards keep the random choices away from degenerate cases. Removals need at least 5 rows, and hides and filters must leave at least two rows visible.

Merged areas get a second model: for each row, the base row of its area, or -1 for none. Merging only takes free rows in column 2. Inserting inside an area, after its base, splits the whole area. Removing an area's base, or leaving it fewer than 2 rows, dissolves it. Otherwise the area just loses the removed rows, and base indices shift. For every row the check asks that GetCellEx reads the base's text, that BaseCell points at the base, and that CellSpan.Y at a base equals the area length minus one. Fixed seeds keep any failure reproducible. The round/step label in each message, with the op in the tree test, tells me which operation broke which row.